When the sync worker is stopped, for example on entering edit mode or while new settings are applied, the window can still change afterwards. The worker reports the change indicator, the database indicator and status text through queued calls. Calls that were queued before the stop still arrive after it. They then overwrite what edit mode or the freshly applied configuration has just put on screen. After a stop, nothing from the stopped run should reach the window any more. The indicators and status must reflect the current state, not a finished run.

Right now the form connects TSyncWorker's ChangeIndicator, DatabaseIndicator and StatusText signals, plus TLogger's DatabaseDown, to its own slots with Qt::QueuedConnection, using the form itself as the receiver. StopWorker only calls StopAndJoin. Joining guarantees the thread emits nothing new, but events it posted just before stopping are still sitting in this thread's queue. They get delivered whenever the event loop next runs, which is after the caller has already set up edit mode or restarted the worker with new settings. So stale indicator or status values win.

Removing posted MetaCall events addressed to the form itself would be too broad. Other queued calls or timers may target the form and must survive. So I give the worker reports a dedicated receiver: a plain QObject parented to the form, used as the context object for lambdas that forward to SetChangeIndicator, SetDbIndicator and SetStatus. After StopAndJoin I call QCoreApplication::removePostedEvents on that receiver with QEvent::MetaCall. That drops exactly the calls still pending for that receiver. The lambdas keep the context object's lifetime semantics, so they also disconnect when the form goes away. The logger's DatabaseDown is routed the same way, so its queued calls are dropped at a stop too. Some of those may come from somewhere other than the worker, and that is probably acceptable, but the logger's other callers still need a look.

The order matters: the purge must happen after the join, or the thread could post again in between. Separately, the idle wait moves out of OnePass into run, and OnePass becomes public and returns whether the pass found work, so tests can drive a single pass without sleeping. A test should post a worker report, stop the worker, pump events, and check that the indicator and status keep what the form set after the stop. A second test should check that OnePass returns false on an idle pass without waiting.